mkinstaller builds installers that look fine here but fail on the target. A Windows installer makes no links, so a payload holding hard or symbolic links cannot be installed as it stands. The read-back check also passes names the installer's path checks would refuse, and payloads that lack the configuration program bin/zorva (bin/zorva.exe for Windows). Separately, interrupting the tool leaves rewritten archives next to the output. I want Windows payloads written with links turned into copies, verification that refuses anything the installer itself would refuse, and no leftover files after an error or an interruption.

Right now `main` keeps a local `temporary_files_t`. Its destructor unlinks every rewritten archive that `prepare_entries` registered, and `prepare_entries` registers the rewritten path even when `prepare_archive_entry` fails. This covers a normal return. It does not cover a signal, because the destructor never runs then. It also only knows how to unlink plain files.

Windows link handling is what breaks it. For a Windows stub, an existing archive that carries links can no longer simply be re-compressed or rewritten as old-GNU tar. The links have to become copies of what they lead to inside the tree. The natural way is to extract such an archive into a directory beside the output and pack that directory with the tree packer, which is learning to resolve links against the whole tree. A temporary directory is beyond what `unlink` in the old destructor can remove. Cleaning up properly needs to be shared between this file and the archive-preparation code, which now probably creates and registers its own temporaries. So I am moving the bookkeeping into a shared temporary-files module. `main` calls `temporary_cleanup_on_signals()` first thing and `temporary_remove_all()` once the work is done. `prepare_entries` then drops its `temporaries` parameter and just returns false on failure. That relies on the preparation code registering whatever it made before it fails, which I still need to confirm.

Threading the local object through more call sites would also work. But it leaves the signal case open, and it makes the archive code depend on a type that lives in this file's anonymous namespace. A module-level registry is simpler. It is also the only thing a signal handler can reach.

One subtle point: `spec->rewritten[i]` used to be set to true for every replacement, meaning "already in bounded gzip members, copy as is". An entry that comes back as a directory is not that. It must be packed like any other directory entry, so the flag becomes `!is_directory(rewritten)`. Directory entries given by the user are still skipped before preparation. The cleanup call has to come before the error message and the early `return 1`, so it runs on both paths. It sits right after `status_line_stop()`. The earlier `return 2` paths happen before anything temporary exists.

The usage text has to say what now happens. For a Windows stub, hard and symbolic links are written as copies of what they lead to inside the tree. The read-back uses the installer's path checks as well as its reader. The payload must hold bin/zorva, or bin/zorva.exe for a Windows stub. The paragraph gets re-wrapped, and the sentence about signed stubs stays at its end.

Tests should pin down several things. Building against a Windows stub from a .tar.gz that holds a symlink and a hard link should produce copies. Afterwards nothing named like `OUTPUT.entryN.*` should remain beside the output, whether it was a file or a directory. A forced failure should leave nothing behind. So should a SIGINT sent mid-build. A payload without bin/zorva should be refused with the "cannot be installed" message. A name the path gate rejects should be reported against its entry number.